The one-machine pairs functions find every pair of texts within an edit distance cutoff, but they cannot be spread over many machines. I want a keyed self join for Levenshtein and Damerau, run as a shuffle: key_rows gives the join keys of each text, and bucket_pairs finds the pairs inside one group of rows. Both must take texts and cutoffs exactly as the existing functions do. That covers lists, numpy arrays, pandas Series, Arrow columns and missing values. A user then gets the same validation and errors everywhere, with no surprises when switching from the pairs function to the sharded join.

In this file, everything about taking in a queries or candidates argument is private, inside the anonymous namespace. The Texts struct holds the list made by tolist(), the opened sequence, the held texts and the Arrow input. take_texts fills it: an Arrow column is read in place, numpy and pandas go through tolist(), and anything else is opened as a sequence. read_arrow reads the Arrow columns among several Texts with the lock released, on up to `workers` threads, and raises a failure for the argument it belongs to. extract_normalized_cutoff checks that a similarity cutoff is a number in [0, 1].

The new keyed functions will live in their own source file, probably keyed.cpp, and need all of this. They must take texts, mark nulls, read Arrow columns off the lock, find the longest text and validate a normalized cutoff. Because these helpers have internal linkage, that file cannot reach them. Copying them there would let the two paths drift apart, and a user who moves from the pairs function to key_rows should meet the same conversions and the same messages.

So I will move the Texts struct into a new header, quillmatch_many/inputs.h, and give take_texts, extract_normalized_cutoff and read_arrow external linkage. I do that by closing the anonymous namespace around each of them and reopening it afterwards. The helpers they lean on stay private: type_attr_is, has_tolist, extract_f64 and the signal-check constants. They are still defined earlier in this translation unit, so the public functions can call them. The header must declare the three functions and carry what Texts needs, including <algorithm> for the std::max in longest() and <span>. The comment describing read_arrow's contract (lock released, failure per argument, `rows`, `workers`) belongs on its declaration in the header, so I will take it off the definition here. The normalized-cutoff comment ends up just above a namespace close, which I should tidy so it still sits with its function.

The same change is needed for the index arguments. Indices and take_indices in the pairs-by-index file get the same treatment, since bucket_pairs may need to take the ids column. Beyond that, key_rows and bucket_pairs each take eight parameters, so kMaxParams in the binder has to rise from 7 to 8, or their signatures would not fit. The module table grows from sixteen to eighteen entries, with the two new functions published at the end. That keeps the order of __all__ for the existing functions unchanged, and the module comment's count must say eighteen.

On edge cases, the text_rows() member of Texts writes into its `kept` member, so it stays non-const and callers in the new file must hold a mutable Texts. accept_nulls has to be called before take_texts, and that precondition now crosses files, so it should stay documented in the header. Moving a struct definition into a header must not give any function defined in it two definitions. Every member here is defined inline in the class, so that is fine. I should still check that nothing else in the header ends up at namespace scope with a body.

Tests should pin down that the existing matrix, top, pairs and clusters functions accept lists, numpy arrays, pandas Series and Arrow columns exactly as before, nulls included. They should show that key_rows and bucket_pairs accept the same kinds of input. A normalized cutoff outside [0, 1], or NaN, should raise the same ValueError from the new functions as from the old. An Arrow read failure should name the right argument. The docstring example of key_rows should also hold.